The tool's replay command can send a capture's datagrams but cannot record what it actually sent, so checking a replay against a loopback tcpdump means running a second tool by hand. Replay should be able to write its outgoing datagrams to a pcap file itself. The tool also needs a set of layout-related subcommands, which should take the same quiet and verbose options as every other subcommand.

At present, main builds the replay, dump and gen subcommands, each with add_verbosity for the quiet and verbose flags. After parsing, inside a try block that captures library stdout, it dispatches on which subcommand was chosen, starting with the replay check. For writing sent datagrams, I give the replay subcommand a --write-channel option bound to ro.write_channel. Its help text says the file looks like tcpdump -i lo output and that it receives like --dump does. The replay code elsewhere still has to honour the option, so that needs a look.

The layout subcommands belong in their own unit, layout_cmd.h, not spread through main. add_layout_commands registers them on app, receives a callback so each one gets add_verbosity in the same way, and returns a Runner. After parsing, main calls the Runner with the out and err streams before the existing chain. If it returns a value, one of the layout commands ran and that value becomes rc. Otherwise the replay/dump/gen branches run as they do now. Because the Runner is called inside the same try block, layout errors probably go through the existing handlers. Tests should check that a layout subcommand's exit code is what main returns, that replay still runs when no layout command is chosen, and that --write-channel produces a pcap holding every datagram sent.